Gate numbering skips the last town. When the final town carries a gate, it is treated as having none, or it takes on the count of the gates before it. As a result, the analytics event and the catalogue item "PassportGate<n>" can name the wrong gate. Buying that gate also cannot open its town. Every gated town, the last one included, should get its own number.

Right now GetGateNumberOfCurrentTown and GetGatedTown walk towns from 1 while n < GetTownCount(), so the last town is never counted. The comment says the last town is never visited, so a gate there counts as the gates before it. GetGateNumberOfCurrentTown even returns the running nGate when the current town isn't found. In a two-town campaign with a gate on town 2, the current town reports gate 0, and GetGatedTown(1) returns nullptr, so OpenGate fails for the purchased item. The gate number is now what ties a catalogue item to the town it opens, so that assumption no longer holds. I'll make both loops inclusive (n <= GetTownCount()). When the current town isn't matched, I'll return 0 rather than the partial count.

Edge cases: a single town with its own gate becomes gate 1; no gates gives 0 everywhere; GetGatedTown(0) and one past the count still return nullptr. The tests should pin several layouts this way. The analytics test should expect Gate 1 for the last town, not a computed value.